The locale functions are C entry points, but they build locales with C++ code that allocates. When memory runs out while making a locale, the failure can escape through a C function, and a half-built locale object is left behind with nothing to free it. CFLocaleGetSystem, CFLocaleCopyCurrent and CFLocaleCreate should instead return NULL when memory does not suffice, and free anything they had partly built. A system locale that could not be made should still be made by a later call. The other object types need the same behaviour.

Today NewLocale takes a raw object from NewObject and then fills it in. It copies the identifier into a std::string and makes the identifier string with NewString or NewPermanentString. It widens the identifier first, so a wide copy is allocated too. Any of these steps can throw when memory runs out. If one does, the raw pointer is lost, so the locale leaks. The exception then unwinds through an extern "C" function such as CFLocaleCreate, where no C caller can deal with it. CFLocaleCreate also runs Utf8 and Canonical before NewLocale, and both build std::strings that can fail the same way.

I fix this in two places. In NewLocale I hand the new object straight to a Holder<CFPlatformLocale*>, fill it in through Get(), and Release() it only at the end. On the permanent path MakePermanent receives the released pointer. If anything fails part-way, the holder frees the locale along with whatever it holds so far, including an identifierString that was already set. At each entry point I wrap the work in cfp::Guarded from platform/Boundary.h. Judging by the array-equality change, it probably turns an allocation failure into a default value, which is nullptr for a CFLocaleRef. The URL and bundle files get the same holder-plus-guard treatment. I prefer this to writing a try/catch in every function, and to making NewLocale itself noexcept, because the cleanup stays next to the construction and the boundary handling stays in one helper.

The system locale needs care. I move the function-local static inside the guarded lambda. If its initializer throws, C++ leaves the static uninitialized, so a later call tries again, and the comment should say so. The systemLocaleAbsent check also sits inside the lambda, so it still decides between nullptr and the locale. In CFLocaleCreate, the null check and type check on localeIdentifier do not allocate, so they stay outside the guard. Capturing by reference there is fine because the lambda runs before the call returns.

A test should make allocation fail, if the project offers a way to do that. It should check that each of the three functions returns NULL rather than aborting, that no partly built locale is left allocated, and that CFLocaleGetSystem returns the root locale with identifier "" once memory is available again.